When a host function fails, the CEL evaluator decides whether it merely passed on an argument's error (such as an unbound variable) by comparing message text. A function that copies the argument's words gets misclassified. If it adds context, or passes on the failure of an argument other than the first, the unbound-name fault is lost. Callers need these cases told apart reliably.

Today HostArgs::next turns a failed argument into an error::Error made from the argument's text and remembers only the first failed argument in failed_argument_. Machine::call_host then treats the function's error as that argument's failure when the messages are equal. This is wrong three ways. A function that builds its own error with the same words is taken as passing the failure on. An error wrapped with context no longer matches. A failure of an argument after the first failed one does not match unless their words are the same, because only the first is kept. Text cannot carry identity, so I give error::Error an optional code that survives context() and have next() stamp it with kFailedArgument plus the argument's number.

HostArgs keeps every failed argument by number in a vector. A new failed_argument() looks up the code, and codes at or below the base mean none. call_host keeps the stored value when the chain has one entry. When context was added, it builds an unbound error with the function's message but keeps the original fault and index. Tests should cover mimic, second-argument, and wrapped cases, plus wrapped non-unbound errors.